The test helpers read image pixels in two separate places. pixelAt returns the 0xRRGGBB value of one pixel. The golden-image comparison in expectStoredImage does its own pointer and stride arithmetic on two surfaces at once, and it shifts and masks each channel inline in a long, hard-to-read expression. It is the same logic as pixelAt, written again. The test support code should read a pixel in one way only, and the golden comparison should be short enough to check by eye. Its behaviour must not change. That means the same tolerance per channel, the same count of bad pixels and worst delta, and alpha compared only for ARGB32 images.

pixelAt flushes the surface, takes its data as 32-bit words and divides the byte stride by 4. It then masks off the top byte, so callers only ever get 0xRRGGBB. expectStoredImage loads the stored PNG and checks that its size and format match the current surface. It then walks every pixel with its own two data pointers and two word strides. For each pixel it compares each byte up to 24 or 32 bits, depending on whether the current surface is ARGB32. The only reason it does not use pixelAt is that pixelAt drops the alpha byte. That byte matters when comparing ARGB32 goldens.

So I'll give pixelAt an optional alpha parameter, false by default. When it is set, the full 0xAARRGGBB word comes back. With the default, every current caller gets exactly the 0xffffff-masked value it gets today. I'll also fold the stride into the index expression. The result is the same as long as the stride arithmetic still works out to a whole number of words: y times the byte stride over 4 equals y times (stride/4) because cairo strides are multiples of 4. The golden loop then calls pixelAt(now, x, y, true) and pixelAt(stored, x, y, true) and compares bytes. I'll replace the boolean alpha with a bit count of 32 or 24. That count serves as the shift limit directly, and the format check compares against bits == 32.

One alternative is a separate helper that returns raw words. That would leave two readers again, which is the thing I'm removing. Another is to mask in the loop and keep the pointers, but that keeps the duplication. The cost of my approach is that pixelAt now flushes the surface and recomputes the stride for every pixel. For test-sized images that is acceptable. The flush on the stored surface does no harm.

Edge cases: for RGB24 surfaces the top byte is undefined, so it must still be ignored. With bits at 24, the shift stops before it, just as before. Calls to pixelAt with only three arguments must still return 0xRRGGBB. The missing or mismatched-image path, which sets bad to -1, does not change. Other test files are being tidied in the same pass, but nothing there depends on this. Tests should pin down that an identical golden passes, that an image differing beyond the tolerance in one channel is counted, and that an alpha-only difference fails for ARGB32 and is ignored for RGB24.